When quorel runs with --plot, the compliance tables it prints after the run's own text are judged against fixed tolerance bands. They ignore the acceptance rules the run was given. The tables should judge each optimum by the same acceptance file the run used, so the plotted verdict agrees with the run's own. The command-line test should pin this down.

Today the plot side carries its own band handling. A local Band type, default_bands giving ±3 and ±6 dB, and per-band inside counts are computed in assess. srs_script also takes a separate list of bands. I am replacing that with AcceptanceRules. assess takes the rules and stores them in Compliance. Bands given with --band, or the defaults, are wrapped into rules by band_rules, so srs_script draws band edges straight from compliance.rules. quorel-plot gains --acceptance and --require-pass, and it refuses --band together with an acceptance file. The point of this file's test is the path through quorel itself. When a run has --acceptance and --plot, the drawing step should receive that run's rules rather than the default bands.

I'll extend the existing plot test. It writes rules.toml with a single band from -20 to 20 dB and passes --acceptance rules.toml next to --plot. Then it checks that "Band -20/+20 dB" appears in the output somewhere after the first " Trial " table. That placement matters, because the run's own report probably names the band too, and a plain find would pass without proving the tables used it. The existing checks stay: the svg and gp files for both optima, and the optimum lines printing before the trial tables. A ±20 dB band is wide, but this test asserts only the label, not pass or fail.